The main menu's "Generate" button works only through a run request that drives the screen through callbacks: show a warning, write the settings, open the results screen. The results screen then seems to do the computing and deck writing itself. The command-line tool and batch runs fake those same callbacks to get at the figures, so each front end computes and writes its outputs in its own way. A run should be computed and its outputs written the same way everywhere. The main screen should then show the finished run, and a failed HEC-1 deck should be reported without losing the results. The screen's control and handler names should also say what they are.

Today `Command1_Click` fills a `RunRequestOps` with three lambdas and hands them to `RequestRun` inside `RunAtBoundary`. A refusal comes back as a `ShowWarning` call. The settings file is written through `WriteSettings`. Acceptance opens `Generate(context_, this)` modally. Nothing returns from the request, so the screen never holds the outcome. Whatever computing and deck writing a run needs probably happens behind that modal, in the results screen. The batch code shows the cost of this shape: it captures a refusal string in a lambda and calls `ComputeHydrograph` or `ComputeResults` from inside `ShowResultsModal` just to get the numbers.

The cleaner shape is for the request to return its answer, either a refusal or parsed run inputs, and to take only the settings writer as a callback. One shared step then computes the run and writes whatever outputs are asked for. That step takes the files, clock and output devices and returns a run record with an optional failure. Batch and the command line already move to it. I could keep the callback struct and just swap what `ShowResultsModal` does, but then the screen still can't see the result, and a deck failure would have to be reported from inside a callback. So on the main menu I call `RequestRun` with the settings lambda and check for a `Refusal` with `std::get_if`. I build an `OutputRequest` whose `DeckPath` is `ReportPath` only when `Hec1Enabled` is not `kFalse`. Then I run the basin with `RunServices{files, clock, &devices}`.

The outcome lands in a `std::optional<BasinRun>` outside the boundary lambda. That lets a fault caught by `RunAtBoundary` leave it empty, and I return without showing anything. A refusal also returns early with the warning shown and the entries untouched. A fault that reaches the boundary still gets the same answers: the settings fault title when the settings file is at fault, otherwise the run fault title and text. On success I store the run in `state.LastRun`. If the run carries a failure, I warn under `kDeckFaultTitle` with its message. I still open `Generate`, now passing `*state.LastRun`, so the user keeps the hydrograph when only the deck failed. The only output this screen requests is the deck, so a failure should be deck-related, and that title fits. If more outputs get requested here later, the title choice needs revisiting, as the CLI's `FailureText` does per output.

This is also the moment to rename the screen's members. `text1_`…`text7_`, `picture1_`, `label3_` and `command2_` become `pathBox_`, `tcBox_`, `rainBox_`, `areaBox_`, `coefBox_`, `peakBox_`, `logo_`, `pathCaption_` and `browseButton_`. The click handlers become `OnGenerate`, `OnBrowse`, `OnExit`, `OnWebAddress` and `OnReadLicense`, and `Form_Load` becomes `OnLoad`. The object names passed to `AddTextBox` and friends ("Text2", "Command2" and the rest) stay as they are, so anything that finds controls by name keeps working. The base class moves from `qt::Form` to the UI framework's `Form`, so `FontChoice` and `ShowModal` lose their `qt::` qualifiers. `qt::LoadPicture` keeps its qualifier.

Elsewhere, the header needs the new base include and names. `Generate`'s constructor has to accept the run, and `Init` needs a `LastRun` member. `UiContext` must supply `clock` and `devices`, which is worth a look. Any other caller of `RequestRun`'s old signature needs updating.

Tests should pin down four things. A refused entry shows a warning and no results screen. With the switch off, no deck is written. With the switch on, the deck goes to `ReportPath`. A deck write failure shows the deck fault warning and then still opens the results with `LastRun` set. A settings write fault should show the settings fault title and leave no run stored.